The main window class owns every piece of order entry: the fee box, the quantity and amount fields, the sell-mode options, the confirm checkbox and the price ladder with its scroll bar. It also reads and writes their hts.ini keys inline. Order entry should become a self-contained part of the window so the window class stays manageable. The layout saved to hts.ini and its behaviour must stay as they are.

Today TfrmMain holds order entry directly. BuildLadderColumn creates btnCenter, edFee, barMyOrd, vLadder, sbLadder and FLadScroll and wires the ladder callbacks. LoadLayout and SaveLayout handle the FEE, AMTMODE, QTY, AMT, SQTY, SELLMODE and CONFIRM keys one by one. SelectStock, ApplyHold, PushMyOrders and the tick code all reach into vLadder and edFee. I'm moving these widgets and their ini handling into an order facet that the window reaches through `Order`, the same way it already delegates to Stock and Quote. The facet builds the ladder strip and the entry panel. It loads and saves its own keys with the same names and defaults. The window keeps only the callbacks that need its own state: cancel, move and reload. Every call site then changes from `vLadder->` to `Order->vLadder->`.

The layout tests need to follow. They reach the fields through `w.Order->edFee` and `w.Order->edAmt`, and the file has to include the facet header. They should still check that FEE read from hts.ini lands in the fee box as "0.25". They should also check that an amount typed as 2500000 displays regrouped as "2,500,000". The saved AMT value has the commas stripped today, and the facet's save probably keeps that, so it is worth confirming.